The four-field table subcommand still parses its command line by hand, unlike the other subcommands. Anything starting with a single dash is read as an event value instead of being rejected as an unknown option. It should follow the same argument rules and error messages as the rest of the command line.

Today PrintFourfoldTable walks call.args itself. It asks OptionValue for --nachkommastellen, treats anything else starting with "--" as an unknown option, and hands every other word to ReadGiven. If nothing is left it throws MissingArguments{0, 1}. The normal and table subcommands are moving to ReadCall, which sorts positionals from options in one place. Its LooksLikeOption treats "-x" as an option but "-5", "-.5", "-,5" and "-" as ordinary words. Keeping a private loop here would leave this command with its own notion of what an option is, and probably its own handling of a repeated --nachkommastellen.

So I call ReadCall with least 2, counting the subcommand name at index 0, and most set to call.args.size(), which leaves the number of givens open. --nachkommastellen is declared as taking a value. places falls back to kDefaultPlaces when the option is absent and otherwise goes through CountArgument with 0 to kMaxPlaces. The givens are then args[1] onward. The empty check goes, since ReadCall enforces the minimum. Tests should pin a call with no givens, both the "=" and the separate-value form of the option, the option placed between givens, and a single-dash unknown option being rejected instead of parsed as a given.